When the tool names an image type, it prints the long name straight from the type table. That name keeps the runs of blanks that line up the table's columns, so users see "XYZ        (Full Colour)" or "IRIS RGB   (bitmap)" in convert output and in detect results. That looks broken and is awkward to match in scripts or JSON. I want every name shown to a person to read naturally, with each run of alignment blanks cut to a single space ("XYZ (Full Colour)"). The padded table names should stay as they are for anything that relies on the columns.

Today image__type_name(type, true) returns the long name exactly as it sits in the type table. For 3 that is "XYZ        (Full Colour)", for 25 it is "IRIS RGB   (bitmap)", for 57 it is "Mitsubishi (S3600-30)". The padding is there so the table's columns line up. The tool probably passes this string straight to its convert messages and to the "name" field of detect, so the padding leaks into what users read.

I'd rather not edit the table strings or change what image__type_name returns. Other code may depend on the aligned form, such as listings that print the table, and the existing tests pin the padded long names. So I'll add a separate function, image__type_display_name(type), and declare it in the header next to image__type_name. Its comment will say that the blanks that align the table's columns become one. It builds on the long name and folds each run of blanks into a single space. I'm making a new call instead of adding a flag to image__type_name so every caller states what it wants, and the meaning of the existing bool stays the same.

The edge cases come from the table. Names with no padding have to come back unchanged: "XYZ", "LCh", "TARGA", "FITS", "JFIF" and "compress". "<Unknown>" for 0 and for 61 also has to pass through as is. A name like "Mitsubishi (S3600-30)" already has one space, so it must not change. Long names with single spaces inside, such as "Corvantix QUASPECT Generic RGB (Colour Reduced)", must keep every word space. Internal spaces like "vicar ps 1" in the PDS entry must not be touched. Collapsing runs of two or more blanks into one space meets all of these. I won't try to rebuild the name from the short name and a suffix, because the short names ("IRIS", "S3600-30", "Generic") don't match the long names' first column.

In this test file I'll add a display_name column to the existing row table in names_extensions_and_families. Each row gets its expected readable name, and the loop checks it next to the long and short names. That fixes the trimmed form for every sampled type: the padded ones, the already-clean ones, the Corvantix names that are longer than the column, and the unknown bounds at 0 and 61. Those long rows now need wrapping to stay within the line width.

The tool also has to switch to the new function wherever it shows a type name to users. That covers the convert line ("sample.gen (Corvantix QUASPECT Generic RGB (Full Colour)) -> sample25.rgb (IRIS RGB (bitmap))") and the detect JSON name, where "IRIS RGB (RLE)" is expected. A tool-level test that converts to types 24, 25 and 26 will check this from the user's side.

I still need to find every place that prints a type name and decide which ones are meant for people. Any output that really lines up the table should keep the padded long name.